The end-to-end game tests each set their own time limits. Every one passes a whole-run budget to the GameSession constructor and a separate limit to each Await, AwaitLine, Shoot and End call, using numbers picked by hand per test (300s, 240s, 90s for start-up, 30s or 60s per step). These numbers differ from test to test for no clear reason, clutter the tests, and have to be re-tuned one by one whenever the software renderer gets slower or faster. The tests should state only what they wait for, and the time limits should be decided in one place.

Right now this test builds `GameSession session(300s)` and passes a chrono literal to every wait. It gives 90s for the menu, 60s for the level to load, 30s and 60s for the two screenshots, and 60s for `End`. The other game tests do the same thing with their own values. The pause test even has local `kWholeRun`, `kStartUp` and `kStep` constants, and the script-held-objects test has its own `kStartUp` and `kStep`. Nothing ties these numbers together, and a slow software-rendering run can only be helped by editing each test.

I want GameSession to own the timing. It should have a default whole-run budget and default per-wait limits, so the tests call `Await(log, text)`, `AwaitLine(log, prefix, &line)`, `Shoot(name)` and `End()` with no duration at all. The other option would be one shared header of named constants, such as the `kStartUp`/`kStep` pattern some tests already use. That still forces every call site to pick a constant and still threads a parameter that no test really varies in a meaningful way. So I drop the duration arguments and let the session choose. Once the arguments are gone, `<chrono>` and `using namespace std::chrono_literals` are no longer needed here, and the same goes for the other test files.

I still need to check how GameSession itself carries its defaults. The start-up wait for "DEMO: menu shown" probably needs more room than a later step, and a single default has to cover both. If the default per-wait limit is shorter than the 90s some tests used for start-up, slow machines could fail where they passed before. The whole-run budget also has to stay above the sum of the waits a long test can make. This broken-shader test runs a "frames 60" command before its second shot, and that shot used to get 60s. Any test I don't see that still passes durations has to be updated too, or the old overloads kept. I'll search the test tree for the remaining calls.

The assertions in this test do not change. Wall and floor colours must still show above a 0.005 share. The error log must not grow over the extra sixty frames. The exit code after SIGTERM must be 0. The error log must not mention DrawIndexedPrimitive or "There's no adequate VB". What the test should pin down is still the behaviour with a broken shader, not the timing. Running the suite after the change shows whether the shared defaults are generous enough.